When the cursor sits inside a menu definition that lies in a conditional group the current build leaves out, such as another platform's variant, the menu view finds nothing. It should find that definition and read it the way the developer edits it, as if its groups were compiled. It should also tell callers which group was left out and which groups had to be taken to read it.

Today locateMenuAt remembers only the offset of the nearest opening keyword. It pairs that keyword with the first closing keyword of the matching kind, and it does not look at whether either keyword is compiled. A definition inside an excluded #if branch is therefore paired with closing macros the compiler never sees, or it is measured against the wrong context, so the user gets no useful location. I keep the whole KeywordHit for the opening keyword so I can check active() and inactiveGroup. A closing keyword that is not active must close nothing. When the opening keyword is inactive, I want to re-read the text with its groups forced and call locateMenuAt again on that view. I could instead treat excluded branches as plain text, but that gives wrong pairings across the other arm of an #else. Forcing groups keeps the reader's normal rules.

Nested groups only show up one at a time, so the helper groupsToTake loops. It forces the groups found so far, rescans up to the keyword, and adds the next group that is still inactive. It gives up and returns empty on a repeat or when the keyword no longer lands at the same offset, and it stops once 16 groups are collected. The result goes into MenuLocation as inactiveGroup and takenGroups, and I declare it in this header, together with a forward-declared KeywordHit, for MenuBlocks to reuse. The re-located result counts only if it comes back Inside at the same start. Otherwise I return an empty location. Tests should cover a menu in an excluded #if, one nested two deep, one in an #else arm, and an inactive closing macro that must not end a compiled menu.